When an image is read, a time list whose stored byte it does not recognise misleads the user. The inching and passive-EMS lists just keep whatever item they showed before. The interlock and acceleration delays fall back to "0.0". The LED off-time and the auto-off timers show a default, and some of these rewrite the unit's bytes with it. Passive EMS 0x5D (1.5 s, which the list does not offer) also leaves a stale item. Unrecognised bytes should show as "unknown (XX …)" and stay exactly as the unit has them until the user picks a time.

Today the time lists are filled by per-list decoders on TimeLists: ShowInterlockDelay, ShowAccDelay, ShowInchingTime and ShowPassiveEmsTime. Each takes the stored cell text, runs the matching timetables decoder and hands the result to ShowDecodedItem, which calls SelectText only if the decoder found something. When it finds nothing, the list keeps its previous item, and nothing on screen says that. The delay decoder maps every byte it does not know, such as 00 or FF, to "0.0". Selecting that item makes the handler write "01" over the unit's byte. ShowLedOffTime falls back to the "1.0" row and stores 40 1F. The auto-off decoders likewise store the default rows.

The root problem is that "no item for this byte" has no state of its own, so the code either hides it behind a stale selection or replaces it with a default that also gets written back. I want a real unknown state: the list shows no index (Index() of -1), its text is "unknown (" plus the stored bytes plus ")", and the cells stay untouched. ShowUnknown in a small UnknownValue header is meant to do that for any list, given the settings block, an address and a size. ShowLedOffTime and the auto-off show functions therefore gain a SettingsBytes parameter, so they can print the raw bytes when the decoded time is missing. The LED off-time then reads "unknown (12 34)". I prefer this to inventing a placeholder item, because a placeholder would be selectable and would write bytes.

I am also dropping the per-list text decoders instead of fixing them one by one. They are only half of the read, and they accept odd inputs like lower-case or one-digit text that a real byte never produces. Reading through Window().Transfer().ShowImageSettings() is the path users hit, so the tests should drive that path and set cells the way a unit image holds them. The test table keeps one column per family. A byte that family does not name now means "shown as unknown", not "list unchanged", and the lower-case, one-digit and empty cases go away.

Some edge cases need care. 0x5D decodes to 1.5 s, but the passive-EMS list has no such item, so it has to show as unknown and keep 5D instead of leaving a stale item. A delay byte like 0x19 (0.4 s, known to the inching column only) still shows "0.0", because the delay column maps it there. But the read must not then rewrite the cell to 01: the 0x19 stays, while 0x0D still shows "0.3" and becomes 12. A known passive-EMS byte such as 20 is still rewritten canonically to 1F. Once the user picks an item, the normal handler writes its bytes. For the receiver timer, picking "10 min" must give 0100AABB.

Continuous transmission needs a timer, so an unknown transmit timer cannot just sit there when the mode switches to Continuous. There the default has to be chosen and shown. The unit-functions read also changes: ShowSwitchOptions takes the block, and the read order should leave every list as the unit has it. The old ShowPowerOnMode helper may not survive that; I still need to check how power-on mode is shown afterwards.

The tests should pin down several things for every family after a full read. Each list shows either its item or the exact unknown text. Unknown bytes stay in their cells across reads, with index -1. Known bytes are rewritten canonically, except the "0.0" delay case. LED off-time and auto-off unknowns keep all their bytes. A later user selection stores the canonical row.